The GPU context header spells "colour" in British English, both in the frame clear constant's name and in its comments. The rest of the code, and Vulkan's own names such as VkClearColorValue, use "color". The spelling should be consistent so that people can find the name and it reads uniformly.

Right now the header declares an inline constexpr VkClearColorValue named kFrameClearColour, holding {0.08, 0.07, 0.05, 1.0}. The doc comments on it and on renderPass() say "colour" ("The colour every interface frame starts from", "one colour attachment"). Vulkan's own identifiers use "color": VkClearColorValue, the VkClearValue's color member, and the color attachment. A search for "Color" therefore misses this constant. That mismatch is the entire problem. No behaviour is wrong.

I'll rename the constant to kFrameClearColor and fix both comments. I could add a deprecated alias under the old name, but the constant is internal, so a clean rename is simpler. Every user of the constant has to change along with it. The swapchain's record() sets clear.color from this constant, and any offscreen path probably does too. I'll grep the whole project for "Colour" to catch them all. The value itself stays exactly the same, so rendered output should not change. A successful build is the real test: any reference I miss will fail to compile. I might also compare a headless frame's clear pixels against the old output.